The debris effect compiles a shape's drawing program the first time a material with that shape is used. Switching material during a performance can therefore stall a frame while the driver compiles and links. All of the debris programs should be built together when debris first becomes active, so that later material changes never build anything mid-frame.

Today `ensurePrograms(shape)` checks the simulation program and `drawing[shape]`. `buildPrograms(shape)` builds the four generic programs once. It then builds only the drawing for the requested shape, with the shape baked in as a constant unless `genericDrawing` is set. Each build goes through `buildFrameworkProgram`, which compiles and links synchronously, so every new shape costs a blocking build inside `prepare`. I'm moving to building every drawing up front. When the drawing is generic, one program serves every shape, so `drawings()` returns 1 or `kShapes`, and `drawingOf(shape)` maps a shape to slot 0 in the generic case.

To keep the up-front cost down, I start every program with `StartCompile` before calling `Finish` on any of them. That lets a driver that compiles in parallel build them side by side. This depends on `StartCompile` no longer polling and on a separate `Finish` that waits. The finish loop must run over every program even after a failure, so no link is left pending. Readiness then depends only on `simulation.IsReady()`.

Callers of `drawing[shape]` elsewhere need to move to `drawingOf`. A test should check that changing material after activation starts no build, and that a generic drawing uses a single program.